In the Characters menu, four commands do nothing when chosen. They are Conv Extended Ascii, Delete Extended Ascii, Remove Extra Spaces and Single 2 Double Quotes. They appear in the menu and have captions and hints, but no behaviour sits behind them. Users who clean up text pasted from other sources expect these to work as their hints describe. Conv Extended Ascii should apply the user's conversion table, Delete Extended Ascii should clear out codes above 127, Remove Extra Spaces should collapse runs of spaces, and Single 2 Double Quotes should turn quoting singles into doubles. Add Conversion already writes to that conversion table, so leaving Conv Extended Ascii dead makes that command pointless too.

In the command table, each CommandDef row carries an id, a menu, a caption, a hint, a shortcut index, flags, a progress caption and two callback slots. For Action16, Action33, Action20 and Action31 the first callback slot is nullptr, so choosing any of them runs nothing. The progress captions "Trimming", "Removing" and "Formatting" are already filled in, which shows these rows were meant to be wired to a line transform like the other clean-up rows. The fix is to put a function in that slot. The functions come from a new Characters clean-up unit declared in cleanup/CharCleanup.h, which this table now includes next to BlankLines, Indent and JoinLines.

I keep one function per command in that header, each with the shared signature (Lines&, const CommandContext&, const ProgressFn&), and assign ConvExtendedAscii, DeleteExtendedAscii, RemoveExtraSpaces and SingleToDoubleQuotes to the four rows. One alternative is a single dispatcher keyed on the action id. I avoid it because the table already gives each row its own slot, and separate functions can be tested directly on Lines without a window. The second callback slot stays nullptr and the other fields stay as they are. The header says none of these commands reports progress, so the progress caption in each row is probably only a label.

The edge cases live in the functions, so the table only has to point to them correctly. Conv Extended Ascii reads chars.ext from ctx.dataDir each time it runs. When the file is missing it leaves the lines unchanged, and on any error it leaves them as they were. Its table entries can map to or from CR or LF, which changes where lines break. Delete Extended Ascii, going by its header comment, turns each byte above 127 into a single space rather than removing it, so line lengths stay the same; the hint "Remove Ascii Codes > 127" describes this loosely. Remove Extra Spaces collapses runs of code 32 only and leaves tabs alone. Single 2 Double Quotes follows five fixed replacements, so a quote at the very start of the text stays single.

Add Conversion, Find and Replace are wired through the main window's handlers, not this table, so those rows stay untouched here. I should still check that chars.ext is parsed the same way by both Conv Extended Ascii and Add Conversion. Tests should trigger each of the four actions and check the text changes. For Conv Extended Ascii, a data folder with and without chars.ext should show both the conversion and the unchanged case. Remove Extra Spaces should be tested with spaces at the start and end of a line and with tabs. Single 2 Double Quotes should be tested with a quote at the start of the first line and with a "s' " possessive.